When a setup save is killed partway through, for example by a signal or a power cut, it leaves a temporary copy of DataLogSetup.ini in the panel's DataLog folder. Nothing removes these files later, so they pile up next to the real configuration. The next setup save should remove any leftover whose writing process has ended. It must not touch a temporary file that belongs to a save still running in another process. Saving must also keep the permissions the user set on DataLogSetup.ini.

A setup save rewrites DataLogSetup.ini only when the meter's configuration differs from what is on disk. The write probably goes through a temporary file in the same folder that is then renamed over the target. If the process dies between creating that file and renaming it, the temporary file stays behind. Nothing checks for it afterwards, and each killed run adds another.

I want the temporary name to carry the writer's pid, in the form ".DataLogSetup.ini.~krvo-<pid>-<random>". A later save can then tell whether a leftover's owner is still alive and delete only the dead ones. Deleting every file that matches the pattern would be simpler, but it would pull the file out from under a concurrent save. An age cutoff would guess wrong both ways. The pid has two edge cases. It may have been reused by an unrelated process, which only means the leftover survives one more round, and that is harmless. It may also belong to another user, so a permission error from the liveness probe has to count as alive. Any older ".krvo-tmp-" style name should also stop appearing after a save. Because the new file replaces the old one, the save must copy the original file's mode onto it before the rename. Otherwise a 0600 file would come back with the umask default.

The test pins down that behaviour. It runs setup once, then plants two leftovers. One carries the pid of a process that has already exited: I start /bin/true and poll ProcessEnded until it is reaped, sleeping 1 ms between polls, which needs <thread>. The other carries the test's own pid, standing in for a save under way. I overwrite DataLogSetup.ini with a KeyNum that cannot match, so the second setup really saves, and set its mode to 0600.

After the second setup exits with 0, the test checks the folder. The dead leftover must be gone and the live one still present. No other "~krvo" name and no ".krvo-tmp-" name may remain. The file's mode bits must still be exactly 0600.